Overly long text behaves differently on the two databases. On PostgreSQL, text fields are VARCHAR(255), so a long shop name or receipt header makes the save fail with the server's own error. On SQLite the same text is stored. Saves should instead refuse text over 255 characters on both databases, with a clear message that names the field and puts focus on it.

Right now columnSql maps ColType::Text to TEXT on SQLite and to a hard-coded VARCHAR(255) on PostgreSQL. Nothing checks lengths before writing. The outcome therefore depends on the backend: either a raw server error or silent acceptance. I want one limit, kTextLength, used both by the DDL and by a check that runs before writing. Then the schema and the validation cannot drift apart. I am not adding a CHECK constraint on SQLite, because that would still surface database text rather than a message naming the field.

Length has to be counted the way the databases count it. QString::size counts UTF-16 units, so textLength counts a surrogate pair as one character. checkTextColumns looks up the table's TableDef and checks only the Text columns, matching column names case-insensitively, and it reports the column name as the label. SaveShopInfo and SaveParameters need to call these checks, and other save paths probably need the same treatment later. Tests should pin down these cases:
- exactly 255 characters passes and 256 fails;
- a character outside the BMP counts once;
- the message and focus field are correct;
- Memo columns are skipped.